The FTP client sends the user name, the password and every file in plain text, and it has no way to insist on anything else. We need a setting that requires explicit FTP over TLS, covering both the login and every data connection. It should trust either the system's certificate store or certificates that we supply as PEM. A server that does not offer TLS, or whose certificate does not check out, must get nothing: no user name, no password, no file. Active-mode transfers also need to keep working against servers that are slow to answer PORT or that connect back from a different address.

Today `Connect` reads the 220 greeting through its local `exchange` lambda and goes straight to `user` and `pass`, then `type` and `syst`. Nothing is ever negotiated. `TIdFTP` has `Passive` and the timeouts, but nothing that would demand encryption or name the certificates to trust. Data connections are connected or accepted and handed directly to the transfer's move function.

I'll add two public fields. `TLSRequired` is off by default, and `TLSTrustedCertificates` holds PEM text, where empty means the system store. Inside `Connect`, I'll negotiate TLS right after the greeting, before the user name can go out. After the login succeeds, I'll protect the data connections with "PBSZ 0" and "PROT P". Both steps have to run through the login's own `exchange` lambda rather than the member `Exchange`, because that lambda is what the login already uses for each command and reply. So I'll declare a `std::function` alias for it and pass it in. Each data connection gets its own handshake once it stands. In active mode that happens right after `WaitForDataConnection`, before `move`, and passive mode needs the same treatment. The TLS pieces go into their own source file so the transfer code stays readable.

Active mode needs work too. Some servers connect back while they are still answering PORT. They only reply once that attempt gives up, with a 421 that ends the session. To tell that case apart, `TTransferReplies` gets a `PortSent` flag, and `AnnounceDataPort` takes the replies and a `first` flag, so that on the session's first data connection the PORT reply may take `FirstAcceptTimeOut`. A connection arriving from a different host is turned away and recorded as `ForeignRefused`. That makes active mode impossible for this server, and we fall back to passive. A 421 on PORT alone no longer counts as a plain refusal. For uploads, a TLS close-notify has to be sent before `FinishSending`, so the server can tell a complete file from a cut connection.

Edge cases: a server that rejects AUTH TLS, and a certificate that fails verification against the supplied PEM. In both cases the session must stop before `user` is ever sent. With `TLSRequired` off, nothing should change. Tests should run against `TPureFtpd` started with a key and certificate. They should cover login plus upload and download in both active and passive mode with the matching certificate trusted, and check that the uploaded file arrives complete. They should also check that trusting a different certificate fails without the user name being sent.